Saving a file today replaces it with a fresh one, and that fresh file carries only the saver's defaults. When root saves a user's file, when a project member saves a colleague's group-writable file, or when a file has an access control list or extended attributes, the save quietly changes who may use the file. A save should change only the content. The owner, group, mode, access control list and extended attributes must stay as they were. Where the old file's access cannot be carried over, the file should be rewritten where it is, or left untouched.

Today writeAll writes a temporary file, syncs it, renames it over the old name and syncs the folder. The call traces in kAtomicReplace hold exactly that. Nothing in between gives the temporary what the old file had, so it ends up with the saver's owner and group. It probably loses any ACL entries and "user." attributes too. A reader that opened the old file keeps the old bytes, which is the point of the replace, but the people allowed in can change without anyone asking.

The fix belongs between the write and the sync. The new file gets the old one's owner, group, ACL and other extended attributes after its data is written, because a write strips capabilities. It gets them before the sync, so one sync puts data and access on disk together. The tracer has to learn to record fchown and fsetxattr on a watched file descriptor as "access ROLE". Both kAtomicReplace and the long-name case then expect "access temporary" right after "write temporary". A new file with no old one to copy from needs no such step, so kAtomicNewFile stays as it is. A separate test checks that such a file picks up its folder's default ACL.

Giving access is not always possible. A project member in the owner's group cannot chown a temporary to the owner. In that case I would rather cancel the temporary and rewrite the old file in place, since it is writable and keeps every bit of its access, than replace it with one that changes hands. Failing outright would be the wrong choice there. There is a narrower case: a 0200 file saved by its owner without root's rights. The owner, mode and ACL can still be read and given, so the replace goes ahead. If the file also has a "user." attribute, that attribute cannot be read. Rewriting in place is then unsafe too, because the old content cannot be held to put back. So the save must refuse and leave the file as it was. The production side needs a check that decides whether an in-place rewrite is allowed, kept separate from the routine that does the rewrite.

To test this honestly the save has to run as other identities. The permissions helpers need an Identity and a way to rerun the current test as that user through setpriv. The build folder may be out of another user's reach, so the child runs a copy of the test program placed in the test folder. runCurrentTest therefore takes an optional program path. The existing "drop root's rights" probe becomes one case of a general "can this launcher start a child" check. The child only performs the save, guided by an environment variable. Root checks the result afterwards because root can read any file.

The parameterised test pins the observable contract. The Access value must be equal before and after: uid, gid, mode bits, getfacl's output and every extended attribute. The content must be the new bytes, or still the old ones when the save is refused. On the atomic road the inode must change and an open reader must still see the old content. On the other roads the inode must stay the same.

Several environments cannot run these cases. If setfacl or "user." attributes are not supported, the test skips. Tests that involve another user skip without root, and chown failing in a container also leads to a skip. The rest of the suite keeps running everywhere.